At startup the app sets APP_WORK_DIR by writing to its own process environment with setenv. That mutates global state that other threads, such as the GUI toolkit and web engine, may read at the same time, and setenv is POSIX-only. Helper processes the app launches should still receive the work directory, without the app changing its own environment.

Right now setup_app validates the work directory as UTF-8 and then calls setenv("APP_WORK_DIR", ...), failing with a strerror message if that call fails. The only reason to set it is probably so child processes launched from the work folders can find the directory. Setting it in our own environment is a side effect on the whole process. By this point the shell is already running, so other threads may be reading the environment concurrently, and setenv is not portable beyond POSIX. I would rather keep a record of the variables meant for children and apply them only when a process is spawned. That is what platform::set_child_variable in the child_environment header is for. Storing the value cannot fail, so the errno branch and the cstdlib and cstring includes go away. The UTF-8 check stays in place before it.

What else needs work: every place that starts a child process has to merge the recorded variables into that child's environment. Otherwise the tools lose APP_WORK_DIR entirely. I also need to search for any in-process getenv("APP_WORK_DIR") reader, because it would no longer see the value. A test should confirm three things after setup_app runs: the recorded child variable equals the work directory, the app's own environment stays unchanged, and a spawned child actually sees the variable.